Pressing M toggles the game's sound, but nothing on screen says so. A player cannot tell a muted game from a quiet moment, and may press M again or think the audio is broken. When M is pressed, the game should briefly show "Sound off" or "Sound on" low in the middle of the view. The word should then go away on its own, even while the game is paused.

The HUD's Draw takes the scene, the best time and an optional level finish. It fades a banner out around kBannerTop, draws the line, and then covers the frame with DrawOverFrame. It has no way to show a short transient message. The mute toggle in SceneManager::OnKeyEvent calls sounds->ToggleMute() and nothing else, so the player gets no feedback. I plan to pass a plain string notice into Draw, defaulting to empty so other callers keep working. When it is not empty, Draw centres it with the existing AddCentred helper, using the finish text's size and colour at full opacity. I will place it at a new kNoticeTop fraction of 0.75 of the view's height, so it sits low and clear of the banner. It has to be drawn before DrawOverFrame, like the banner, so it stays on top.

The timing belongs in SceneManager, not the HUD. It stores the notice word and the steady_clock time it was given, and a NoticeNow() accessor returns empty after kNoticeTime of 1500 ms. I use steady-clock time rather than game time so the notice also clears while the game is paused. Pressing M again replaces the word and restarts the clock. I also need to check the header's doc comment and default argument. A test should press M, find text in the notice box, wait for it to clear, press M again, and check that "Sound off" is measurably wider than "Sound on".